Two problems with the histogram exports and shortcuts. First, Ctrl+C does nothing useful in a fresh window. The focus starts in a text field, which swallows the key even when nothing is selected, so the histogram is never copied. Ctrl+C should copy the histogram wherever no text is selected, and still copy field text when there is a selection. Second, saving the window as PNG can fail with only "Cannot save <path>." and no reason, and may leave a half-written file. Both CSV and PNG exports should replace a file completely or not at all. On failure they should report the file and the system's reason in one line.

Today every QLineEdit in the window gets first say over Ctrl+C. Qt sends the focused widget a ShortcutOverride, and the line edit accepts Copy whether or not it has a selection. The window-wide copy action therefore never fires while a field has focus. In a fresh window the focus sits in Text1, so the most natural first keystroke silently copies nothing. The plot is also hard to focus: clicking it does not move the focus there under its current focus policy, so clicking the plot and pressing Ctrl+C fails too.

I want to leave the fields' own behaviour alone except in the one case that is useless today. I'll make HistogramActions an event filter on every QLineEdit it finds under the window at construction. On ShortcutOverride, if the field has no selected text and the key matches QKeySequence::Copy, I ignore the event and return true. The field never accepts it, and the key falls through to the action's shortcut. With a selection the filter does nothing, so copying field text still works. Only fields that exist when HistogramActions is built get the filter. That is probably fine because Form1 creates its controls up front, but fields added later would not get it. Separately, Picture1's focus policy needs to become StrongFocus so a click gives it focus, and the header comment about shortcuts needs updating.

For saving, saveCsv currently goes through QSaveFile and returns its errorString. The dialog then wraps that as "Cannot save %1: %2". savePng just returns the result of grab().save(path, "PNG"), and the dialog handler calls picture.save directly and reports "Cannot save %1." with no reason. QPixmap::save writes straight to the path, so a failure part-way can probably truncate whatever was there. The two exports therefore take different routes to disk and fail differently.

I'll give both one path. A file-local saveFile takes the bytes and calls writeFileAtomically from AtomicFile.h. That helper hands back a reason string, and saveFile builds the whole line itself: "Cannot save <path>: <reason>." For the PNG, savePicture first encodes the pixmap into a QByteArray through a QBuffer. An encoding failure gets its own message, which keeps it distinct from a disk failure, and only finished bytes go to saveFile. I'm not staying with QSaveFile for the CSV. Using one helper for both means the same behaviour when the path is an existing file, a folder or a fifo, and the same wording of the reason. Because the message now includes the path, the dialog handlers just pass error through to reportFailure. savePng gains an optional error parameter to match saveCsv. The PNG dialog keeps grabbing the window before the dialog opens, and saves that picture through savePicture.

The edge cases are in what sits at the target path and how the write fails. An existing file must keep its old contents. A directory or fifo at the path must be refused with a reason rather than written into or blocked on; how the atomic helper handles a fifo needs a look. After a failure, no temporary file may be left beside the target.

The tests should pin down several things. Ctrl+C must copy the CSV text, starting with the header and the counts, in a fresh window with focus in Text1, after clicking the plot, and after clicking a setting field with no selection. The failed-save test, for both CSV and PNG, should put a file, folder or fifo at the path. It should force real write errors by lowering the file-size limit so writes fail with EFBIG, the way ENOSPC would on a full disk. It should then check that the old contents survive, no stray files remain, and the message names the file and the reason.